The long comment on the bench's timings lists the scheduling experiments that were tried and dropped, but it omits one that was run: giving the window's thread a processor of its own and keeping the reading threads on the other seven. Without this in the record, someone reading the comment could reasonably try that isolation next and repeat the work. The comment needs to record the setup, that it gave the same times, and what the traces showed about why. It should stay consistent in voice and wrapping with the rest of the block.

The comment already says the window's thread mostly shares a processor with the walk or a decoder. It waits after each posted batch until that thread sleeps, because its wake-up does not preempt and no idle processor is looked for. Among the dropped attempts it lists keeping the reading threads off the window's processor: slower when a running thread is moved, no gain when set while they sleep, and slower when the window is also held on its processor. The obvious next step from that analysis is full isolation, with the window alone on one processor and the readers on the other seven. That attempt is missing from the record. Its result answers the question the analysis raises, so it belongs in the list.

I am adding it inside the same parenthesis, after "slower with the window held on its processor as well", and separating it with a semicolon because it is a variant of the same idea. The note gives the result (the same times) and the reason. Wake-ups from an idle processor still took 50 to 260 microseconds, compared with the 200 to 500 microsecond median wait given earlier for the shared-processor case. The window's thread also still filed more than half of the files at the end. Together these explain why removing contention did not help: the delay moves to waking an idle processor, and the filing still bunches up at the end.

The added text lengthens the paragraph, so I am refilling it to the existing line width. That reflow also touches the earlier sentence about the traces. Every number and figure in the later "Pairs as above" sentence stays exactly as it is; only the line breaks move. This is a comment-only change, so no test covers it. I will reread the numbers in the pairs line to confirm none changed during the reflow.